The Alt+I and Alt+C keyboard shortcuts skip the checks that the buttons and the normal flow apply. Alt+I writes the header every time, even in inquiry or delete mode, before a key has been accepted, or when the detail settings fail their checks. Alt+C presses the first command button even when that button is disabled. Both shortcuts should act only when the same action through the screen would be allowed, so that nothing is stored under a key that was never accepted.

Today `DispatchShortcut` handles 'I' by calling `WriteHeader` and then `ComandBtnClick(form, 1)` if no error comes back. It does not look at the processing category in `txt_SyoriKbn`, at the screen it is on, or at `CheckDetailSettings`. It handles 'C' by calling `ComandBtnClick(form, 0)` without checking whether `ComandBtn[0]` is enabled. `CheckBpid` sets the screen mode to "BODY" only after it accepts a key for category 1 or 2, so a header can currently be written under a key it refused. Alt+I also runs on the line screen, where the header is not being edited.

I'll move the Alt+I logic into a small helper that decides by category. For 1 and 2, which probably mean new and update, it writes the header only when `Frame[0]` is hidden (the header screen), `ScreenMode` is "BODY", and `CheckDetailSettings` does not return 9. Then it moves on to the lines only if the write reports no error. Inquiry (0) and delete (9) go straight to the lines without writing. Any other category does nothing. I'm checking these conditions in the helper rather than inside `WriteHeader`, because other callers probably rely on `WriteHeader` as it is, and that still needs a look. The Alt+C guard is just a check on `isEnabled`. A test should press Alt+I and Alt+C for a refused key, for failing detail settings, and in inquiry and delete mode, and then confirm that the stored data is unchanged.